When several files are decrypted together, a file that has no stored password goes straight into the group after the prompt. It never passes through the common stored-password-first attempt path that every other decryption uses. The two paths can drift apart. Grouped files should get the same handling around an attempt as a file decrypted alone, and still be queued for the group rather than decrypted on the spot.

Today DecryptOne prompts when no stored password is found. Then, for Grouping::InGroup, it shows the progress area, calls files_.DecrFileInGroup(name, false) and returns early. Only the remaining cases reach TryStoredPasswordFirst, whose attempt callback calls files_.Decrypt. So whatever TryStoredPasswordFirst does around an attempt is skipped for grouped files without a stored password. I want a single route: keep the prompt-or-return check, and let every file go through TryStoredPasswordFirst. The group decision then moves inside the attempt callback.

Inside the callback, a grouped file with no stored password is queued with DecrFileInGroup and yields std::nullopt. Any other file is decrypted alone as before. Because there are now two return forms, the lambda needs an explicit std::optional<SingleFileOutcome> return type. I still need to check how TryStoredPasswordFirst and the code after it treat a nullopt from the attempt. It must not take that as a failure, prompt again, or disturb result. Tests should pin down three cases: files without stored passwords are queued for the group and not decrypted one by one; a file whose stored password does not open it still runs alone; and cancelling the prompt still returns early.